The CLI usage test already checks that the `--help` output and the README list the same options, but nothing checks that they list the same commands. A command could be added to or removed from one and silently drift from the other. Extend the test so the help and the README's usage synopsis must name the same set of commands.

Right now HelpAndTheReadmeListTheSameOptions compares option sets in both directions and looks for "STATUS|stall" in the help. It never looks at command names, so the README block that starts with "    quovana [--service URL] [--home DIR] [--languages en,fr] [--answer BUTTON]" can disagree with the help's "Commands:" section without any failure. I want a small lambda that takes a block of text and collects the first word of every line indented six spaces whose seventh character is a lowercase letter. That picks out synopsis lines and skips option lines and continuation text.

The help is indented differently from the README, so I cut the help from "Commands:" to the first blank line and add four spaces after each newline that is followed by two spaces. Both sides then share the six-space convention, and I compare the two sets with EXPECT_EQ, which reports either side's extras. I am relying on readmeBlock returning the README synopsis with its indentation intact, and on help.out containing "Commands:". If either assumption fails, substr with npos will throw std::out_of_range and a wrong offset will show up as a mismatch, not a silent pass.